Checking whether a word names a data field is slow. The check runs for every word the interpreter reads, and each call rebuilds a proper-cased copy of the name before the lookup. For the usual plain-ASCII names, answering should cost no conversion work. The answer must not change.

Right now IsDataField proper-cases strName into a thread_local buffer with ProperCaseInto and then calls FieldsExists on mobjDataFields. This runs for every word, so the case conversion is paid even when it changes nothing. When mobjDataFields is the library's own DataFields, which I can tell by comparing native_kind() with DataFields::kNativeKind, its keys already compare without regard to letter case. So for a name whose characters are all below 0x80, the proper-case form and the trimmed name find the same entry. In that case I can call Exists directly on the trimmed view.

I limit the shortcut to ASCII because I am not sure the collection's case folding matches ProperCaseInto outside ASCII. I trim with TrimSpaces because I assume ProperCaseInto drops surrounding spaces; I still need to check that. A host-supplied collection, a null collection and non-ASCII names keep the old path. I need tarn/host.h for the native kind. Tests should compare old and new results for mixed case, padded and non-ASCII names, and for a foreign collection.